When a match view that already holds its own sound channels opens the menu display, the display takes over sound. It cuts the active channels to one, starts the front-end music, and clears every channel again on shutdown. That breaks the view's sounds, and an idle check on channel 7 becomes fatal. The view needs to be able to open and close the display without touching sound.

Today InitSetOfMenus calls SndSetActiveChannels(1) whenever SndIsOn() is true, and StartMenuMusic every time. ShutdownMenuGraphics stops MENU_MUSIC_CHANNEL and calls SndClearActiveChannels under the same test. So a caller whose match sounds already set eight active channels loses them twice. The condition "sound is on" is the wrong test. What matters is whether the display took the channel itself. I'll give InitSetOfMenus a MenuSound argument that defaults to Music, so existing callers don't change. I'll record the choice in a new MachineState flag, ownsSoundChannel, which gates the channel setup, the music and the shutdown teardown. Shutdown resets the flag so a later Init starts clean. Keeping SndIsOn() in the shutdown check still guards against sound having been uninitialised in between.

The test should add the game sound banks and set eight channels. It then opens with Keep and expects no bank on channel 0. After shutdown, SndChannelIsIdle(7) should still work. Last, it clears the channels, reopens with the default and checks that the music bank is back on channel 0.